When a compressed barcode is expanded, the payload expander uses two work files, Temp.Cmp and Temp.Dat, in the station's Bin folder. If either of them has been replaced by a symbolic link, the expander follows the link and reads or overwrites whatever it points to. Instead it should refuse the scan, leave the link's target untouched, show a status naming the file, and log why.

Today the expander probably opens Temp.Cmp and Temp.Dat by path with ordinary file calls. Those calls follow a symbolic link, so a file outside the folder gets written or read through. The same pattern runs through the other readers that are being tightened together: the profile file, list files, the work list, LineReader, CSV appending, PayloadCodec::InflateFile and Files::WriteOver. So the refusal belongs in the shared file layer, not in a one-off check inside the expander. That layer refuses anything that is not a regular file or is a link, and it gives a reason such as "is a symbolic link". The expander only has to turn that reason into its existing status style, which ends with the Windows-style path, as the current "work file could not be written" message already does.

The test links each work file in turn to an outside file holding "untouched", removing both work files first. For each one it checks that the expansion comes back empty and that the status ends with C:\Veltra\Bin\ followed by the file name and a full stop. It also checks that the last log line says "is a symbolic link" and that the outside file still reads "untouched". Checking Temp.Cmp and Temp.Dat separately matters, because one is written and the other read back, and each path needs its own guard.